When a chain is set up in the interactive session, the observations handed to the adjustment carry only sigma0 from the typed record. Any other precision lines the record holds, such as distance-meter weights or an orientation standard error, are dropped. A record that was completed here may also lack a precision line that this chain shape needs, and today nothing catches that. The wanted outcome: the interactive path honours the same precision information as a file run, and a record whose precision lines don't fit the chain is refused with a clear reason instead of being adjusted silently.

Right now ObservationsOf reads only sigma0Mm from s.run.Typed.Record(), and only when the field is not empty. It builds the orientation from the angle alone. The batch side is gaining per-side sigmas, an edm accuracy, an orientation sigmaSec and detectability figures, and OrientationObservation gains a second member. So this path has to fill the same fields, or its output will differ from a file run on the same data. I don't want to copy the parsing inline. Instead I'll include rules/PrecisionLines.h and use its two helpers. RefusePrecisionLines checks the record against the chain's shape, meaning the count N and the closing kind, because whether an orientation sigma is needed depends on OnCWithAzimuth. ApplyPrecisionLines then writes sigma0, edm, per-side and orientation sigmas into o. The check has to run after o.N and o.closing are set. The apply step has to come after SetSides and after the orientation is created, so it has somewhere to write. A refusal becomes RaiseFault(FaultKind::InvalidArgument, reason), which matches how this file reports bad input.

The orientation is now built with std::nullopt for its sigma, so the apply step decides that value. A record with no precision lines at all should probably still adjust unweighted, the same as before. Tests should cover three cases. A closing-azimuth chain whose record lacks a precision line the shape needs must raise InvalidArgument with the refusal reason. A record with edm lines must give the same weights as the matching file run. A record with only sigma0 must give unchanged results.